A Theora clip that is cut off before its first frame loads without complaint. The player then fails later, when a sprite shows it, and once it even crashed. A GW video missing its only frame is instead marked failed at load, as a corrupted file. Theora clips should behave the same way: a clip with no decodable frame should fail to load with one "corrupted" message. A clip cut short after some frames should play those frames and then end. Pictures that don't fit their decoded planes should be refused rather than read past.

Today `readHeader` reads the Theora headers and stores frame rate and picture size. Nothing decodes until the first `seekFrame`. That call allocates a decoder when asked for frame 0 or when the target has none, pulls one packet with `nextPacket`, and feeds it to `th_decode_packetin` only if there was one. It then calls `showPicture` unless `noOutput` is set. When the stream runs out before any frame packet, the decoder is asked for a picture it never received. Nothing in the current code catches this, which is how a truncated clip reached the player and brought it down. The failure also surfaces only at show time, long after the asset reported itself loaded.

I want this found on load. I'll pull the restart-and-allocate step out of `seekFrame` into a static `startPlayback(state, header)`, and pull the fetch-and-decode step into `decodeNext(state)`. Then `readHeader` can run both against a throwaway `FTheoraStreamState` over the header's source and `dataStart()`, after `initStream(header->serial())`. One probe decode costs a decoder allocation and one packet per load, which is cheap. The alternatives the code suggests are worse. Checking only inside `showPicture` would keep the late failure. Counting frames while reading the header would mean scanning the whole file.

`decodeNext` needs to know whether the decoder has ever taken a frame. I'll give the stream state a `hasPicture` flag, set after a packet goes through `th_decode_packetin`. `setDecoder` takes over a fresh decoder, which holds no picture yet, so it has to leave the flag false for each new decoder. When `nextPacket` returns false and there is no picture, `decodeNext` fails with `msgFileCorrupted`. When there is a picture, it returns false and `seekFrame` answers `k_endOfVideo` while showing the last picture once more. That also covers a clip cut inside a later page: it plays up to its last whole page and ends. A `TH_DUPFRAME` result still counts as taking a packet, as before.

Since `readHeader` now allocates a decoder, the header check matters more. Each side within `k_maximumDimension` still allows a huge area, so the header should also bound width times height, computed in 64 bits, by a frame-area limit. Separately, `showPicture` converts from planes whose real sizes it never looks at. I'll record each plane's width and height in `planesOf` and refuse, as corrupted, planes that cannot hold the picture rectangle at its offset. The message should include the offset, the picture size and the first plane's size. `holdsPicture` on `FVideoPlanes` has to do that comparison, including the chroma shifts; I'll write it alongside.

The class comment should state the new contract: a short clip ends where its last whole page ends, and a clip without a single decodable frame fails to load. The seed writer for the fuzzing harness should also learn to write Theora seeds. Those seeds should cover every chroma layout, odd sizes with picture offsets, a foreign stream first, several pages with key frames, and the two cut-short cases, including the one that used to crash.

The test for a damaged video should run for both formats. For GW, cut 40 bytes off a one-frame file. For Theora, cut 5 bytes off a small clip so its single page of frames is lost. Each case should assert that the asset reports `hasFailed()` and that exactly one message came through, containing "corrupted". The existing check that a normal Theora clip plays and then answers `k_endOfVideo` keeps guarding the end-of-stream path.